In the FFT settings dialog, picking the automatic-save data file does not behave like the Windows save dialog it copies. Ticking "save data" or pressing the file button should open a Save dialog with the data-file filter. It should open in the folder of the current choice if that folder exists, and in the home folder otherwise. It should propose the current file name, or the *.DTA pattern when there is none. A name typed without an extension should get .DTA, and cancelling should keep the previous choice. Users expect this, and without it they can end up recording into a file they did not mean.

The setting chooser behind TFormFFTSetting is built in TFormMain::CreateSettingDialogs from only the chooser options and the presenter. It does not get the application's fileDialogs_, so its file picking probably bypasses the shared file-dialog layer. Other dialogs already go through that layer, which is where the Windows rules live and where tests can script answers. Until the chooser goes through it too, I cannot say or check which folder, name or filter it offers, and a test that clicks CheckSaveData would sit waiting on a real dialog.

My plan is to pass fileDialogs_ into TWindowSettingChooser and let both the checkbox and FileBtn ask through it in Save mode with kDataFileFilter. I do not want to compute the folder and name inline in the chooser. Instead I am adding small helpers next to QtNameFilter: DialogFolderFor returns the absolute folder of the current path when the path is non-empty, absolute and its directory exists, and the home path otherwise. ProposedFileName returns the part after the last slash or backslash, or the pattern if that part is empty. FileNameStart takes the larger of the two separator positions, so mixed separators still work. Other pickers can reuse these. Appending the default extension should probably stay with the existing dialog code; I still need to confirm that it turns "auto" into "auto.DTA".

The test should pin down the whole exchange. Clicking the checkbox with one scripted answer, "auto", must make ChosenFile the .DTA path in the rig's folder. Pressing FileBtn with no answers left counts as a cancel, and the choice must stay the same. The recorded requests should be exactly two Save requests with the data filter: first the home folder with "*.DTA", then the rig folder with "auto.DTA". A timer closes any unexpected modal dialog so that the test fails instead of hanging.